The push client's signaling loop needs two fixes. A phone or relay can send a text frame of tens of kilobytes of nothing but opening brackets. Today that can tie up or bring down the loop instead of being dropped with a log line. A frame over the websocket size limit should end in a clean reconnect, with offers flowing again afterwards. Separately, when a re-offer arrives and its ICE candidates follow right behind it, within the debounce window, the candidates must reach the sender after that offer, not ahead of it. Otherwise the new peer is set up with its candidates out of order.

Signaling text goes to the JSON parser as it arrives, and that parser probably recurses once per nesting level. A 60000-byte run of '[' fits under the websocket frame limit, so it reaches the parser whole. That one frame can stall or crash the loop that handles offers and candidates. The parser is not where I want to fix this. The cheaper check is a scan of bracket depth before parsing: refuse anything nested deeper than 32 levels and log "webrtcpush: signaling message nested deeper than 32 levels dropped (N bytes)" with the byte count. The loop then simply goes on. Frames over the size limit I leave to libsoup, which closes the connection. That path only needs to go through the existing reconnect logic and leave a working session, where a fresh join and offer still work.

The second problem is ordering. Offers are debounced, so a re-offer waits a short time before it reaches the sender, but candidates are passed on straight away. A candidate sent right after a re-offer therefore reaches the sender before the offer it belongs to. The held-offer path, where an offer waits for a memberId, already seems to keep its candidate behind the offer, since "offer held" comes before "candidate:held". I want the debounce to do the same. While an offer is waiting, candidates queue behind it and flush in arrival order once the offer is sent. With nothing waiting, a candidate goes through at once, as it does now. Dropping the debounce would fix the order too, but it would bring back the churn that the debounce exists to prevent. Tagging candidates to match them to offers is more machinery than ordering needs.

Edge cases: a candidate arriving with no offer pending must not be held. Candidates queued behind a debounced offer belong to that offer and must not be lost when it is sent. A dropped nested frame must not count as an offer or disturb a pending one.

The tests should pin these down. For the first, the exact drop message with its byte count, then an offer right after it that is delivered. Then an oversize frame, a "reconnect" log, one open connection again, a new join, and both offers delivered in order. For the second, the exact sequence of sender calls: held offer, its candidate, re-offer, its two candidates. After that, one late candidate with no offer pending makes a sixth call.